Appending points in order to a large chart series slows down badly as the series grows. A million points takes time roughly in the square of the count. Appending should cost constant time per point. Large series must still avoid carrying up to twice their memory the way doubling would.

Right now TChartValueList::Reserve raises FCapacity by the larger of GrowthStep and the shortfall, and then calls realloc to exactly that capacity every time. The header comment expects realloc to grow in place. For large blocks that often fails, and then the whole array is copied. Because the step is fixed, a long in-order append copies the block every step's worth of values, which makes the total quadratic. I want to keep the fixed-step FCapacity that callers see, so the memory policy stays the same. Behind it I'll track a separate FAllocated that grows geometrically, by at least an eighth of itself. That keeps appending O(1) amortised with at most an eighth spare, instead of the up-to-double that plain doubling would bring.

I'll compute the target in int64_t so that FAllocated plus an eighth cannot overflow int, and clamp it to INT32_MAX. Clear must reset FAllocated to zero along with FCapacity, and the header needs the new field and a revised comment. Assign and anything else that frees or replaces FValues probably also need to keep FAllocated at or above FCapacity, so that still needs a look. A benchmark that appends millions of points in order through the series should show roughly linear scaling, and random-X inserts should stay correct.